The calibration note printed at the top of the uncorrected test page gets clipped. Its box holds the title plus a long Japanese instruction, and the wrapped instruction needs more lines than the box allows. The whole note should print so users can read how to enter X and Y.

DrawNote draws the title, a newline, and the long "how" explanation into a QRectF. The rect starts at kNoteMm * mm horizontally and kNoteMm * mm / 2 vertically, and it is 190 mm wide and only 8 mm tall. It uses Qt::TextWordWrap. At the page font, the instruction wraps across more than one line, so with the title that is probably three lines or more. Anything past the rect's bottom edge is dropped. The simplest fix is to make the rect taller: 12 mm gives room for the extra wrapped line. Shortening the text would lose guidance the user needs, and measuring the text with font metrics is more machinery than one fixed note needs.

I still need to check that 12 mm does not run into the scale marks drawn below the note at this offset. This is probably only a risk if the font or paper scaling changes. A test could render the note and check that the text bounding rect for this string fits inside the rect's height.